The test sources do not follow the project's agreed code style. Namespace and class braces sit on the same line as the declaration. Short `if` bodies share a line with the condition. Lines are wrapped in places where the code would fit on one line, and the same constructs are wrapped differently from one test file to the next. A formatter run over the tests therefore produces a large diff, and style noise gets into unrelated reviews. The tests should be brought into line with the project style with no change to what they test or how they behave.

The test files are in a slightly different layout from the rest of the code. In the RTF test, both anonymous namespaces open with `namespace {` on one line and `TestRtf` is declared as `class TestRtf : public QObject {`. Several expressions are broken earlier than needed. The merge condition in `runsOf` splits after the bold comparison. Some `QTest::newRow` calls put their `<<` payload on the next line even though the whole row fits. The "overlapping" braced list is packed four runs to a line, with the fifth on the next. The other test files show the same pattern, along with one-line forms such as `if (!box) return false;` and `if (...) QSKIP(...)`.

None of this is a functional problem. The need is consistency: if a formatter is run over the tests, it should report nothing. That only holds if the tests already sit in the style it produces. Running the formatter over the test sources is the way to get there. Hand-editing would probably be incomplete and would drift again. I also don't want to adjust the style settings to match the tests, because the rest of the code base is the reference.

The resulting style follows clear rules. Namespaces and classes get their opening brace on its own line, while plain structs like `RunSpec` and `PendingAnswer` keep the brace on the declaration line. `if` bodies always go on their own line. The formatter joins lines wherever the result fits the column limit, which is why the `QCOMPARE` on alignment in `replacesContentAndClearsUndo` and the "extra closing braces" row collapse to single lines. Trailing comments in `wordPadSample` stay aligned in a column, but with a single space of padding after the longest line instead of extra padding. A braced initializer that does not fit is laid out one element per line. Consecutive string literals streamed into a row go on separate lines, which is what happens to the two-column rows in the main-form test. The stray double blank line before `QTEST_MAIN` goes away.

The edge cases here are about not changing meaning. The "deep nesting" and "long control word" rows build their input by concatenating `QByteArray` temporaries. Re-wrapping those must keep every operand and the closing " hinten}" intact. The `Q_DECLARE_METATYPE(RunSpec)` line between the two namespaces and the trailing `#include "tst_rtf.moc"` must stay where they are, since moc and the metatype registration depend on that placement. Comments such as the twip conversions keep their text; only their spacing changes. Lambdas passed to `QTimer::singleShot` and `QTest::qWaitFor` are only re-wrapped, not restructured.

Beyond this file, the same pass covers the other test sources, including the shared test environment helper with its `ModalPoller` class and the file-I/O, program-start, error-report, editor-command, tag-command and command-table tests. Whether the non-test sources are already clean under the same settings still needs a look. Only the tests are in scope here.

No new test is needed, because behaviour does not change. The check is that the test suite builds and runs exactly as it did before, with the same row names and data in every data-driven test. The other check is that running the formatter a second time over the touched files leaves them unchanged, which shows the layout is stable under the tool rather than a one-off.